When a file changes after it has been backed up but before the run writes its version list, the list records the file's current mode and time rather than those it had when stored. A restore then gives the stored bytes a time and mode they never had. The list should keep what was true when the file was stored.

Today recordVersionList goes through the stored paths and, for each one with a known stored size, calls ::stat on the live source. It copies the permission bits and st_mtime into the ListedFile. For a plain copy on a server, the restore takes the mode and time from this list. So if anything touches the file between the moment it is stored and the moment the list is written, the restored file gets the old bytes with the new time and mode. The fix is to take those values at store time. The Destination notes them just after storing each file, using the enciphered copy when there is one, since that reflects what the cipher read. I keep them in a map next to StoredSizes and read them here instead of stat-ing again. Re-stating the file later cannot be made correct.

There are two edge cases. A path with no noted mode keeps the defaults. Non-regular files are never noted. The Destination has to call the noting hook on every store path, and that still needs checking in each subclass. A test should store a file, then change its content, mode and mtime once "Backup Complete" is logged. It should restore from a folder and from FTP, both plain and enciphered, and check that the original bytes, mtime and mode 0640 come back.